The exp batch exactness tests carry their own copy of the bit-exact comparison machinery. That covers the mismatch record, the per-path runner table, the ULP-neighbour generator and the in-place loop. The log exactness tests carry an almost identical copy. The two have already drifted: the `what` label is a const char* in one and a std::string in the other, and the in-place failure message leaves out the library value. I want the exp tests to use one shared checking helper, the same one the log tests use. Every path and the dispatcher must still be checked bit-for-bit against std::exp, and failure messages should be consistent.

Today the exp test file has its own Mismatches struct and a compare that walks the inputs. It checks bits(y[i]) against bits(std::exp(x[i])) and records the first mismatch. A Runner struct pairs a name and an availability flag with a function pointer taking a Path, and runners() lists dispatch, avx512, avx2 and scalar, asking exp_batch_path_available for the two vector paths. expect_identical runs each available runner into a fresh output vector and reports. The InPlace test repeats that loop by hand, copying x into y and running y onto itself. push_neighbours fills in ulps steps above and below a value with nextafter.

The log test file has the same shape with std::log in place of std::exp. Fixes or better messages have to be made twice, and the copies already differ in small ways. The in-place message is one of them: it prints "in place via" with the input and the result but not the library value.

I'll move everything generic into a shared header, tests/batch_exactness.hpp, under a batchcheck namespace, and have both files include it. The header holds Mismatches, Runner, push_neighbours, a compare that takes the reference function, a runners template over the Path enum, and an expect_identical with an in-place option. I could leave a thin Runner with a function pointer and a Path argument in each file. Lambdas passed into batchcheck::runners<Path> are cleaner, though. One supplies availability, one runs a given path, and one runs the dispatcher, so no file needs the via_path and via_dispatch shims that ignore an argument. The reference is a plain `library` function that returns std::exp(x). That keeps the name "exp" in the shared message as a string, not baked into the helper. I'll keep small local wrappers named compare and expect_identical so the existing test bodies compile unchanged. expect_identical now takes what as a std::string, which matches the log file. push_neighbours is pulled in with a using-declaration.

The in-place path needs care. The old code compares the original x against the overwritten y, so the helper has to run on a copy and compare against the untouched input. The in-place flag passed as the trailing true must mean exactly that: the output buffer aliases the input. If the helper compared after overwriting, every case would trivially fail or trivially pass.

The runner order, dispatch first and then avx512, avx2, scalar, should probably stay inside the generic runners so messages look the same. Unavailable paths must still be skipped, and the scalar path and dispatch are always available. NaN inputs in InPlace still depend on bit comparison: exp of a quiet NaN has to match the library NaN's bits exactly, as before. I need to check that the shared compare still compares bits rather than values. The capped-form test further down this file has its own comparison against the capped value, so I should check whether it used the deleted compare or Runner and adjust it if so.

The existing tests are the check here: the exactness suites for exp and log should pass unchanged across every available path. It's also worth checking once that a deliberately wrong reference makes the helper fail in both the copying and the in-place mode. That shows the shared code really compares results, and that the message still names the function, the path, the input, the result and the library value in hexfloat.